Two things get in the way at the command line today. First, "--time 10 d" works, but "--time=10 d" fails, because the unit in the next argument is only picked up when the value was not given after "=". The same is true of "--concentration" and the other options that take a time. Both forms should read the same.

Second, the frequent options need short spellings: -d for --data, -f for --format, -t for --time, -o for --out. The new serve command also needs --port (0 for any free port, up to 65535) and --open.

Right now OptionReader::TakeValue sets an apart_ flag when it takes the value from the next argument rather than from after "=". ReadTimeValue and ReadConcentrationValue check in.Apart() before they try joining a bare number with the following argument as its unit. So "--time=10" followed by "d" never gets the unit. The value "10" on its own fails ReadReportTime, and the option is rejected even though the user plainly meant ten days. The flag encodes a distinction that has no bearing on what the user means. The "=" only separates the option name from the value; it says nothing about whether the unit is attached.

I'll drop the flag altogether rather than add a special case for "=". The join is already guarded. It only happens when the text is a bare number and there is a next argument. Probably the next argument is only consumed when the joined text actually reads as a time or concentration, but I'll check the concentration path to be sure of that. With those guards, "--time=10 foo" still ends with the same error as before, and a positional argument isn't swallowed. With Apart() gone, the accessor and the apart_ member leave the OptionReader header too, and there is one less piece of state to keep right across options.

Short spellings go into the existing `also` slot of OptionSpec, which --help already uses for "-h". I'm giving them only to --data, --format, --time and --out; the rest stay as they are, long-only apart from --help's "-h", so the letters don't run out. Whatever looks up options by name presumably already honours `also`, since "-h" works, but that needs a look. The per-command help line for the common options has to mention "-d or --data DIR". The manual page, the completion script's valued and timed lists, and the command-table tests all have to learn the short names as well. The manual's per-command "Options:" line stays long-only, so that test compares without the short spellings.

For serve I need two new specs. --port takes N and is parsed with std::from_chars into an int. It is rejected when the value is empty, when parsing fails, when characters are left over, or when the number is below 0 or above 65535. The error says "--port is a whole number from 0 (any free port) to 65535" and quotes the value. from_chars accepts a leading minus, so "-1" parses and is then caught by the range check. "+5" and spaces fail to parse at all, which is fine. The file will need <charconv> if it isn't included already. --open takes no value and just sets request.open. Both have to be registered in the option table, whose array grows to 25 entries, next to kServeCommand in the command table. They also need declarations in the header.

The tests should pin down every form for each value-and-unit option: "10 d" as one argument, "10" then "d", "=10" then "d", and "=10d". They should cover --time, -t, --from, --to, --longer-than, --shorter-than, and --concentration with Bq/m3, each reading the same seconds or becquerels. --times is the awkward one because it takes several values, so its case needs care. For --port, the tests should check 0 and 65535 are accepted, and that 65536, -1, an empty value and "80x" are rejected with the message.